Cycle errors reach the audit log and the debug trace, but they only reach the operator's message list when a caller remembers to forward them, as the archive stage does. Every cycle error that goes to the audit log should also appear in the message list, together with what actually failed. That way the console's "Сообщения" view shows them consistently.

Today LogCycleError builds the trace line inside the handler. It appends the current exception's what(), or "(unknown error)", to the text, and sends only that to notifier.Trace. The audit log gets the bare text. For TraceOnly calls the function returns early. The message list is never touched here. ArchiveStage calls MessageList itself right after LogCycleError, so the operator's list depends on each caller doing the same.

I'll build one detailed string, sent to the trace only when an exception is active. After the TraceOnly check I'll pass the same string to notifier.MessageList, so TraceOnly errors stay off the list. With no active exception, detailed is just the text. The audit log keeps the plain wording. ArchiveStage's own MessageList calls have to go, or its lines would appear twice. Any other callers that still push their message to MessageList after LogCycleError need a look for the same duplication. Tests should pin down three things: a list line carries the exception detail, a TraceOnly call adds nothing to the list, and an error logged with no active exception lists the bare text exactly once.